The RTF reader replaces ill-formed UTF-8 in raw text differently from the rest of the project. It emits one U+FFFD per stray byte, not one per maximal ill-formed subpart as the host's codec does. Replacement should match repaired() everywhere, so the same bytes always read the same way.

Today the RTF converter has its own character_length helper. It returns 1 for ASCII. Otherwise it tries lengths 2 through 4 and calls utf8::is_valid on each prefix until one is well-formed. If none is, it marks the byte invalid and consumes exactly one byte. So a truncated three-byte sequence such as E2 82 produces two U+FFFD, while repaired() replaces it as one maximal subpart. The UTF-8 module already walks sequences through sequence_at, which gives a length and a validity flag, so I will expose that as utf8::sequence_length and delete the local helper. Patching character_length would only duplicate the maximal-subpart rules.

Both call sites switch over: the plain-text loop and the control-symbol path, where the length decides where the next token starts. The "\r\n" handling after it is unchanged. The new function must always return at least 1 byte, or the loops could stall. Tests should pin down that truncated sequences give one U+FFFD. They should also check that bytes which start no sequence, like a lone continuation byte or C0, still give one replacement per byte, and that RTF output equals repaired() on the same bytes.